Some command-line parsing tests report too little when they fail. A failure inside the shared helper that checks data-file and log names does not say which argument list caused it. The checks that nothing was printed and no key was read fail as two separate assertions. Failures should name the case and show the related values together.

In `OptionsCompareOnlyTheKeywordLength`, the end of the test checks that `console.out` is empty and that `console.keys_read` is 0, using two unrelated assertions. If output leaks, the message shows neither of the two values. The `names` lambda in `NamesSetTheDataFileAndTheLog` asserts on `result.outcome` and `result.settings.NamesFromCommandLine`. The lambda is called for several argument lists, so a failure points at a line inside the lambda and does not say which call failed. I want to compare `std::tuple(console.out, console.keys_read)` against `std::tuple("", 0)`, so that one failure prints both values. The tuple equality compares a string with a literal, which should work element by element.

In the lambda I plan to unpack `Parse`'s result with a structured binding into `outcome` and `s`. That probably only works if the result type has exactly those two public members in that order, so I need to check that. I then want to fold the outcome check and the flag check into one assertion that streams `arguments[0]`. Every call passes at least one argument, so indexing `arguments[0]` is fine. The acquisition test gets the same treatment, with a failure message that includes the file size and the logged count. The expectations themselves stay unchanged: the test should still pin the same `DataFileName|LogFileName` strings.